Each I1SIM_* variable is described in three separate places: the list of names, a branch in parse() and a branch in text(). Adding or changing one means editing all three in step, and they can silently drift. Each variable should be described once, with the control socket's status and error messages still listing every variable.

Right now Configuration keeps a constexpr array of names in the header, and parse() and text() each branch on the variable name. Here, variableList() builds the "expected one of" text and status() prints name=value lines by walking that array. The header comment keeps the array constant because the library reads the environment while it is being loaded. I am moving each variable into one row of a table in configuration.cpp that holds its name, how its value is taken and how it is spelt again. The names then come from a static variableNames() that returns a vector in the table's order.

In this file, only the two loops change: they now call the function instead of ranging over the array. The load-time concern still applies. The table has to be constant-initialised or built on first use, so that fromEnvironment() does not run before it exists. I need to check that in configuration.cpp. The rows should probably keep the old order so the status output reads the same as before. A test should check that status lists every variable exactly once and in table order, that variableList names them all, and that parse(name, text(name)) is accepted for each one.